The exported workbook is hard to print from a spreadsheet program. Sheets print in portrait on whatever paper the program picks, wide tables split across several pages, and the header rows appear only on page one. On the summary sheet, printing also brings in the chart, which is meant for the screen. That chart also lists employees bottom-up instead of in table order. The wanted result is printable sheets with every column on A4 landscape pages and headers repeated, a summary printout that is just the table, and a chart ordered like the table.

Right now each sheet builder sets column widths, freezes panes and, on some sheets, adds an autofilter, but no print setup. The summary sheet freezes two rows (a title row and the column header row), and the other two sheets each freeze one header row. I want a small static helper that sets landscape, A4 paper (libxlsxwriter's paper index 9), fit to one page wide with height left free (0), and repeats rows 0 through headerRows − 1. I guard against headerRows being 0 so worksheet_repeat_rows never gets a wrapped unsigned end row. I call it right after each freeze_panes with the same row count, so what stays fixed on screen also repeats on paper. Sharing one helper keeps the three sheets consistent.

For the summary sheet I don't want to drop the chart from the file. I only want it left out of the printout, so I set a print area over the table: from row 0, column 0 through `last` and `lastCol`, the same end bounds the autofilter already uses. `last` is kept at 2 or more, so an empty report still gets a valid area. The chart is anchored to the right of the table, so it falls outside that area.

The chart reversal is a real bug. It is a bar chart, and its categories run up the y axis. Reversing x_axis flips the values instead, so the first employee still ends up at the bottom. Reversing y_axis instead is the fix.

Tests should open the written xlsx and check that the sheet XML has landscape orientation, paperSize 9, fitToWidth 1, a Print_Titles defined name for the header rows, and a Print_Area on the summary sheet. For the chart, they should check that the category axis has orientation maxMin.